The test proxy's own test file covers four faults: passing through, delaying, dropping an answer after the server ran the statement, and going silent. It does not cover the proxy turning a statement away with a MySQL error the caller chose, such as a deadlock, so wrapper tests that need a server-side error on demand cannot trust that fault. The wanted outcome is a test showing that a refused statement fails with the requested error number, never reaches the server, and leaves the connection usable. It is also wanted that these proxy tests stop repeating the environment-and-proxy setup that other test suites already duplicate.

Today DbFaultProxyTest derives directly from ::testing::Test. In SetUp it loads TestDbEnv, fails with testDbMissingMessage when settings are missing, builds a DbFaultProxy on the env's host and port, asserts the proxy's port is nonzero, and provides its own open() that connects to 127.0.0.1 on the proxy's port. The lost-answer test carries almost the same block. My plan is to base this suite on a shared ProxyTest fixture from proxy_fixtures.h. That fixture probably owns env_, proxy_ and open(). The lost-answer suite will use a ProxiedTableTest built on top of it, which also keeps a direct connection.

I am not folding this suite into ProxiedTableTest. It sets up its own table and its own conn_ through the proxy, and rowCount() reads through conn_. All it needs from the base is the env, the proxy and open(). SetUp therefore calls ProxyTest::SetUp() and returns early on HasFatalFailure(). Without that return, a missing environment or a proxy that failed to start would lead to a dereference of a null proxy_, or to a connect against port 0.

The new case covers refusal. I ask proxy_->refuse(1213, 1, "INSERT INTO"), which I read as error 1213, one time, for statements matching that text, and then run an insert through conn_. The call must return code -1, and the message must contain "(error 1213)", since that is how the wrapper reports the number. refused() must count 1. rowCount() must still be "0", which proves the statement never reached the server. rowCount() is a SELECT, so it does not match the filter and is not refused. The same insert then has to succeed, with rowCount() at "1" and refused() still 1. That shows the count of one was used up and not reapplied.

The case also checks connections() is 1. That confirms the refusal did not drop the connection and force a reconnect: the wrapper received an ordinary error packet and kept its session. The header comment now lists refusing a statement among the faults. One thing still needs a look: whether refuse() matches on a prefix or a substring. The chosen filter works either way.